When a pathline request is served, the client sees nothing until every line has finished tracing on every process. Process 0 also holds every piece of every line until the very end. For requests with many or long lines, this means a long silent wait and a memory peak on process 0. Lines should reach the client while tracing is still going on, still in index order and with the same content as now. The service log for a pathline request should also report how many rounds of moves it took and how many times lines moved between processes.

Today ServeLines runs rounds. In each round every process traces the travellers it holds with TravelLine, keeps the resulting Piece in a local vector, and then hands the unfinished travellers to their next process through Exchange. When the global reduction says nothing is leaving, the loop ends. Only then does each non-zero process pack everything it accumulated and Isend it to process 0 under kTagPieces. Process 0 receives one message per process, groups the pieces by line, sorts each line by visit, and sends one kLine message per line followed by kLinesEnd. So the first line goes out only after the last round, and process 0 has held the whole output of the cluster in memory.

The fix is to move the gathering into the loop. After each round's tracing, every process packs that round's pieces and process 0 collects them. For that I want a collective GatherBytes that joins every process's bytes in process order on process 0 and gives the others an empty string. It has to be collective, so every process must call it every round, even a process with no travellers. The loop is already collective because of the Iallreduce, so that holds. The message type byte is still stripped from the packed pieces, as it is now. A collective gather is simpler than reusing a point-to-point tag per round, which would need care to keep rounds from mixing.

Process 0 then needs to know when a line is complete. Pieces alone cannot tell it, so Piece gets an ended flag, set by TravelLine when the visit returns no next process, and it goes into the packed form as one byte. A small assembler on process 0 keeps the pieces per line and a per-line ended mark. It also keeps the index of the first line not yet sent. After each round it sends lines from that index onward for as long as they are ended, sorting each line's pieces by visit as before, and it frees each line once it is sent. The client still expects lines in index order, so a line that finishes early waits until all earlier lines have gone. Lines cannot simply be streamed the moment they end.

Edge cases. A line can end in its very first visit, and its single piece carries the flag. Several lines can end in the same round out of order, and the loop handles a run of consecutive finished lines at once. With no seeds, the assembler has nothing to send, and kLinesEnd still goes out after the loop. On the early return when total[1] is positive, no kLinesEnd is sent, which matches today's behaviour. Malformed input should make the unpacking stop and report failure, rather than silently truncating as the old receive loop did.

The same loop also gives the traffic numbers cheaply. Each time a round ends with lines leaving, I count one round and add total[0], which is probably the summed count of lines leaving. ServeLines then returns a LineTraffic with rounds and moves, and the header changes to declare it. The call in Service::Carry prints rounds and moves after the line count. The old kTagPieces constant and the old SendLines function go away.

A test should check several things. Every line arrives exactly once, in index order, with the same text and points as before. kLinesEnd comes after the last line. Early lines are delivered before tracing has finished when later lines need more rounds. Rounds and moves in the log should match a seed set whose crossings are known, and should be zero for lines that never leave their starting process.